The link-claim screen redraws itself needlessly while it opens. It is built once, then rebuilt again when the check for a QR scanner finishes, even when no scanner is found. The first build should be the final one unless a scanner turns up. Two unused includes also need tidying out of the file.

Right now the LinkClaimScreen constructor starts `_askScanner()` before `_rebuild()`. When `QrScanSupport::isAvailable()` resolves, the coroutine checks only that the screen is still mounted. Then it writes `_scannerAvailable` and calls `_rebuild()` again. So every open pays for a second full rebuild, even when the answer matches the state the screen was first built with, which is no scanner button. I want the rebuild to happen only when availability actually differs from what is already drawn. The co_return condition becomes `!isMounted(self) || available == _scannerAvailable`. I am also moving `_askScanner()` after `_rebuild()`, so the screen is built first and the check runs afterwards. A scanner that is present still triggers exactly one redraw. PetAuthScreen gets the same treatment in parallel.

A test should pin down two cases. A "not available" answer must leave the screen's widgets untouched with no second rebuild. A "available" answer must add the scanner button. The QScrollArea and widget_looks includes look unused here and can go, as long as the build stays clean.